When I load a machine from a file, or create a new one, in place of the machine I am editing, the live check keeps its marks from the old drawing. It also does not check the new drawing. Those marks point at objects that are gone, and new objects could take their places. The marks of the replaced machine should go, and a fresh check should start when both machines of the protocol can be checked.

In `machine_command`, the load branch calls `load_file` with `load_placement::replace`, and the create branch prints "Creating machine ..." and the editing hint. Neither branch tells the live check anything. The marks recorded for that machine, such as a ringed node, still hold pointers into a graph whose nodes were released. A later click on a mark, or "show path as chart", could act on objects that are no longer there. I will add a notice in the live check module, `live_check_machine_replaced`, and call it at the end of both branches. It drops the machine's marks and starts a check when both machines can be checked. Keeping that decision inside the live check module is better than clearing `live_marks` by hand here, because the module knows whether checks are on and whether both machines are ready.

A test should run both the load path and the create path with marks set on both machines and checks on. Afterwards `live_marks.any()` should be false. The upper message line should read "checking..." after a load and "Creating machine temp.S" after a create.